The skin menu, the images menu popup and the popup list box each keep their own copy of the rules for which window messages close a popup. The copies already disagree in places. All popups should close on one common set of messages, with each adding only what it needs, so their behaviour stays consistent.

Today `IsMenuClosingMessage` spells out its own switch: moves, sizes, activation, focus loss, cancel mode, mouse activation, the non-client and client button presses, and `WM_PARENTNOTIFY`. The images popup has nearly the same list. It lacks `WM_LBUTTONDOWN` and adds the system keys. A fix to one copy will not reach the others. The shared header in platform/framework/popups.h now holds `IsPopupClosingMessage`, so I include it and define the menu's rule as that set plus `WM_LBUTTONDOWN`. The menu does not hold the mouse the way the images popup does, so a left press still has to close it.

The risk is a silent change for the menu. The shared set should probably be exactly the old list minus `WM_LBUTTONDOWN`, and I still need to check its contents against the old switch. A test should pin down two things. `IsMenuClosingMessage` should still return true for every message in the old list. It should still return false for messages the menu never closed on, such as `WM_SYSKEYDOWN`.